When a text line opens `{` for an inline assignment and never closes it, the "表示文中の{}の指定が間違っています。" error points at the end of the script, not at the line where the brace was opened. That makes the mistake hard to find. The error should name the brace's own line.

In gatherTextLine, once `{` sets `literal`, the loop no longer stops at '\n'. This is what lets an assignment span lines. With no closing brace, though, it reads until '\0', appending every later line to `line` and `sources`, and leaves L.scriptPos at the end of the script. The error is then reported there. I'd rather not drop multi-line assignments or add a second pass. While literal, I record the position and the `line` byte count at the first newline I meet. If the loop ends still literal, and the line wasn't cut, I trim `line` and `sources` back to that count and rewind L.scriptPos to that newline. Whatever raises the brace error then sees the opening line. The cut path already handles its own positioning, so I leave it alone.

The test should play "あ{%1,5\nい\nう" and expect status 1 and the existing message. The error text must mention the brace's line. Given where the script starts in that fixture, I expect "0.txt line:6". Closed multi-line braces must keep working, as the earlier assertions in the same test already check.